The history code builds and takes apart paths by assuming "/" is the only separator. It appends "/" when naming a source's history folder, trims only trailing "/" from a source, and matches and splits a folder's path under the pair folder only at "/". This blocks the Windows port. There, "\" and drive roots such as "C:\" must work, and the paths a run shows should keep the separator the user wrote. Behaviour on POSIX should stay as it is.

Today historyNameOf trims trailing slashes itself and then takes splitPath's name, with "_" for a root. historyFolderOf glues target, the history folder name and that name with literal "/". In History::placeFor, a folder counts as under the pair folder only if its path starts with pairFolderPath_ + "/". The relative part is then walked by finding '/'. All of this is wrong on Windows, where "\" also separates names and roots look like "C:\". The shared file-system layer is gaining isPathSeparator, rootLengthOf, joinPath and withoutTrailingSeparators, and pair-folder naming and TargetFolder are moving to them. History should use the same helpers so that the history folder and the pair folder are named and joined the same way.

I replace the hand-rolled trim with withoutTrailingSeparators. That keeps a root whole, so "/" still yields an empty name and falls back to "_". joinPath picks the separator the target path already uses, so the printed history path matches what the user typed. In placeFor, prefix-plus-"/" cannot cover two separators. Instead I require three things: the path is longer than the pair folder path, it starts with it, and the next character is a separator. The relative substring still begins one past that point. For the walk, I scan forward until any separator rather than calling find('/'). The loop bound stays start <= relative.size(), so the segment handling is unchanged.

On POSIX every helper reduces to '/' and a root length of 1 for a path that starts with '/', so behaviour there should be identical. Tests should pin down four things. historyNameOf must handle "/data/", "/" and, on Windows, "C:\" and "D:\x\". historyFolderOf must reuse the target's separator. placeFor must reject a sibling such as "/pairX" and accept "/pair\sub" on Windows. A mixed-separator relative path must walk correctly. Other callers that still append "/" probably need the same look.